Several test files assemble an Ethernet frame, its capture record and a decoded packet view by hand, setting offsets and lengths themselves. These copies can drift from what the real decoder produces. The tests should share one helper whose view comes from the actual decoder, so that they exercise real decoding.

Today the filter tests and the report tests each build a `decoded_packet` field by field. They set `network`, `icmp`, `payload`, `hdr_len`, `payload_len` and `ipv6` from constants such as the 14-byte Ethernet header and `IPV4_HEADER_MIN`. If the decoder ever computes any of these differently, the tests still pass against a view the decoder would never produce. I'll put the shared helper in the testing support code. It takes ownership of the frame bytes and fills the `capture_record`: link type 1, captured length equal to the frame size, and the wire length the caller passes. It then calls `decode_packet` and records a non-fatal failure through `EXPECT_TRUE` if decoding fails. This needs the packet handler include here.

The record points into `frame` and the view points into both, so the struct has to stay non-copyable. Members are declared in the order frame, record, packet, which means `frame` is built first and its data pointer stays stable. Tests that need odd shapes, like a truncated frame with an IHL of 0, can start from the decoded view and adjust copies of it. Tests should confirm that an ordinary IPv4 or IPv6 ICMP frame decodes cleanly.